velor-cli can only decode raw bytes that the meter has already saved to a file. There is no way to log the meter's readings live from its USB bridge without the window. Users want a headless `record` command for this, listed in the help text and dispatched like `decode`.

Right now main looks at the first argument and hands "decode" to runDecodeCommand. Any other word prints "unknown command" to stderr, followed by the help text. The help text lists only decode. Live logging from the USB bridge is something the window can do, but the CLI has no entry point for it. I'll follow the existing pattern. That means a RecordCommand.h header that exposes runRecordCommand(args) with the same shape as runDecodeCommand, one more comparison on `command`, and one more help line. A lookup table would be tidier, but with two commands the if-chain matches what is already there and keeps the change small.

The real work happens in the new RecordCommand source. It probably needs its own --help, and it should return a process exit code the way decode does. The build file also needs the new source added. A test should pin down three things: "record" reaches runRecordCommand, the top-level help mentions it, and unknown commands still fail with the help printed to stderr.